The instruction window has two gaps. It says nothing about the reader's job journal, which opens from "History..." or Ctrl+H. It also always shows the English half first, so a Russian user has to scroll past the whole English text to reach their own. The instruction should describe the journal in both languages and open with the half in the user's language.

Today InstructionText joins every entry of kLines in table order. The table holds the English half, a line of hyphens, an empty line, then the Russian half, and a static_assert ties its length to kInstructionLineCount (78). I'll add an item 6 about "History..." and Ctrl+H, plus a blank line after it, to each half. That makes 82 lines, so kInstructionLineCount has to change wherever it is defined. Because both halves stay the same length, I can split the one table at (count − 2) / 2. Two separate tables would be the other choice, but one table keeps the line-for-line match between the halves obvious.

InstructionText will take a QLocale and put the Russian half first when the language is Russian, with the hyphen line and empty line kept between the halves. The window should pass the locale it comes up in. The existing test still calls InstructionText() with no argument, so a default argument in the header is probably the easiest route. Each half ends with an empty line, so the text still ends in "\n" in either order.

The window tests need to pin the default locale to English, since otherwise the machine's language would decide the order. The hyphen line moves to index 40 and the Russian start to 42. A new test should check that the Russian ordering is exactly the English one with the halves swapped, and that a window built under a Russian default shows the Russian text first.